Keyboard and mouse shortcuts call the capture window's quick-action handler directly from hook callbacks. Nothing stops an error from escaping into event delivery, so a failure in a shortcut can take down the console instead of being reported like a failing button click. The console buttons, the capture-mode switch and the shortcut actions are also passed around as bare integers whose meaning lives only in comments, even though some of these values are persisted. Shortcut failures should be reported rather than propagated, and these codes should be typed so they cannot be mixed up.

Today fMain's constructor wires each ModeOption and console button to the controller through runGuarded. It passes the raw k or i index into switchMode and pressButton. The mouse hook installed in load() is different: it calls m_capture->ExecutionQuick(action, direction) with no guard at all. The capture window's key hook calls ExecutionQuick the same way. These callbacks run inside event delivery, so an exception thrown from a capture or a roster navigation escapes there. Inside ExecutionQuick, action 2 means capture and 7 means move, and a lookup table indexed by direction, with a manual range check, picks the roster move. Easy to get wrong.

I'll wrap both hook callbacks in runGuarded, the same helper the buttons already use, so shortcut failures are reported the way click failures are. At the same time I'll move the codes to enums. QuickAction and MoveDirection replace the int parameters of the hooks and ExecutionQuick. ConsoleButton and CaptureMode go into the controller header with explicit values, because OpenChildWindow and ButtonsStat persist them and they must not be renumbered. The roster branch becomes a switch on MoveDirection; sound stays null if no case matches, which keeps the early return. I'll also give ConsoleController the AppSettings reference through its constructor instead of calling settings() internally, so fMain passes settings(). The same change lets LoadSystemConfig take the settings explicitly.

Call sites cast the loop indices into the enums. pressButton loses its default case, so an out-of-range value now just matches nothing. A test should check that an exception thrown from a shortcut handler is caught and reported rather than propagated. It should also check that the roster directions still map to the same sounds and buttons, and that direct-naming mode still follows Next to name and Previous to text.